The trial balance reports (the plain account balance and the six-column one) read their whole selection from the one global parameter record. They also write the split account range back into that record. This means a report cannot be run over a selection of its own, such as a job prepared separately from what the dialog last left behind. Each body should take the job it is given. It should select and print from that job's range and options, and write the split range back into that job. The global record must stay untouched. The output should match what a run on the global record prints.

Today LedgerReport61 and AccountBalanceReport assert on ReportParams and read everything through it. That covers output kind, options, object selection, dates and the second-kind flag, and the account range in SelText7. RangeSplitToFields then writes SelText5 and SelText6 straight into ReportParams. The six-column body goes further. Helpers such as AddEntryRecords, EachAccount and PrintEntries reread ReportParams for SecondKind and Option9 in the middle of the run. So a body handed a different record would still mix in global values.

I want each body to take a ReportJob and read only from job.selection. In the six-column run, I'll capture groupSums and secondKind into TrialRun up front, beside preview and sumsOnly, so the inner helpers read Run rather than a record. I could instead pass the record down through every helper, but the run struct already carries state for exactly this purpose. The split range is still written back, now into the job's own bytes. The comment should say why: what follows in the run should see the range actually used. AccountBalanceReport also calls ReportFiscalYear and VoucherNumberRanges. These probably read the global record, so I'll give ReportFiscalYear the selection and VoucherNumberRanges the run's dates. ObjectBalanceReport and its GatherObject move the same way. Callers, including the existing preview test, now build a ReportJob over ReportParams.

For a test, each of reports 20 and 61 should run twice. The first run uses the global record with SelText7 set to "3010:3010", and that output must contain the Sales line. The second run copies ReportParams into a private buffer after reselecting, so the global SelText7 is empty. It sets the range only in the copy, wraps the copy in a ReportJob and runs the body over it. The text must equal the global run's output and must not contain account 1910. The copy's SelText5 and SelText6 must read "3010". The global SelText5 and SelText7 bytes must still be zero.

One wrinkle is that RunText takes a plain callable. I'll stash the job and body in statics so a captureless lambda can reach them.